In the level editor, the row of widgets under the board has fixed positions and sizes, so at some fonts the "Dim:" label is cut to "Dim" and the "X" label can be covered by the height box next to it. Each label should be wide enough to show its whole text at the current font, and whatever stands to its right should move over just far enough to leave that text clear. At fonts where everything already fits, the row must stay exactly as it is today. The layout tests should describe this behaviour.

Today `VXGeometry::editorPanelRects` takes only the window height. For 550 it returns one fixed set of seven rectangles. The "Dim:" label sits at x 3 with width 21, the width box starts at 30, and the "X" label sits at 80 with width 16. That label already reaches past the height box at 90. Nothing in this depends on the font, so if "Dim:" needs more than 21 pixels it is clipped. `LayoutTest::editorPanel` pins only that one fixed row.

My plan is for the geometry to take, next to the height, the width each widget's text needs. A zero means nothing is asked. A label keeps its fixed rectangle unless its text needs more width, in which case it is widened to that width. Every widget to its right then moves right by however far the text's end goes past the left edge of the next widget, or not at all if it stays clear. The shift is measured from the text, not from the label rectangle. Measuring from the rectangle would push the height box 6 pixels right even at fonts where "X" fits, which would change the row everyone sees today. So the existing overlap of the "X" rectangle with the height box stays, as long as the text itself ends at or before 90. On the window side, the widths probably come from each label's `sizeHint().width()`, with zero for the boxes and the button, and they are passed into the layout input. That code is worth checking when I wire it up.

I want a data-driven `editorPanel` test so the edge cases can be written down. With nothing asked, the fixed row comes back. With widths that fit (21 for Dim, 10 for X), it is also the fixed row, overlaps included. Dim needing 27 ends exactly at 30 and touches the width box with no shift. Dim needing 29 widens to 29 and moves the rest 2 right. X needing 20 widens to 20 and moves everything after it 10, to the height box's new x of 100. When both are widened the shifts add: Dim's 2 moves X to 82, so X's end at 102 pushes the height box 10 further. A small lambda that widens one entry and translates the ones after it keeps those rows readable, and comparing the whole row as a list gives one clear failure message.

I also need an end-to-end check at the test's real font. It shows a 10 by 10 board in `EditorMode`. For the Dim and X labels it checks that the label width is at least the text's horizontal advance, that the next box starts at or after the label's x plus that advance, and that the label's y is the window height minus 43.

Two existing assertions assume the fixed row and will break at fonts where Dim needs more room. In `startUpPlacesWindowAndTable` the save button sits at 260 plus whatever shift Dim's size hint causes, which is max(0, 3 + hint − 30). That assumes "X" does not push further at that font, which I should confirm. In `resizeLaysOutAgain` the label's width now depends on the font, so that test should compare only its position, (3, 557).

The signature change means every other caller of `editorPanelRects` must pass widths too. I should check those callers. `<algorithm>` is needed for `std::copy` and `std::max`.